The covenant code reaches the lifestone through several overlapping accessors: GetHome, GetLifestone, and a const-only GetHomeEntity. It also keeps thin forwarding wrappers such as GetResurrectDelay and RefreshMembers. This makes the interface confusing. The goal is a single home-lifestone accessor that returns a mutable entity, used the same way throughout the covenant code.

Today Covenant::GetHome returns home.GetAs<Entity>(). GetHomeEntity returns a const pointer by calling GetHome, and GetLifestone simply forwards to GetHome. In this file, Update, SetLifestoneGlow and RecomputeBonuses all fetch the lifestone through GetHome and then write health or tint on it, so they need a non-const pointer. I'm keeping GetHomeEntity as the one accessor because its name already matches the other Home getters, like GetHomeHealth and GetHomePosition. It will return a non-const Entity* straight from home.GetAs<Entity>(), and GetHome and GetLifestone go away.

The callers here swap over one for one. Their null checks stay as they are, so a covenant without a home still returns early. The other covenant files need the same swap: ActorCovenant::SetUp, PlayerCovenant, OnMemberDied and the home health setters. Any remaining GetHome or GetLifestone callers elsewhere in the project still need a look. The change should not alter behavior. A test should check that lifestone regeneration, the glow tint and the maxHealth set by RecomputeBonuses come out the same, including when there is no home.